When VEMLO_MEMORY_MB is not set, the memory budget defaults to half of the machine's physical memory. Inside a Slurm job or a container, the process is often held to far less memory than the machine has. The scan then sizes its batches for memory it cannot use and can be killed when it goes over its limit. The default budget should be half of whatever is actually available to the process: the smaller of physical memory and any memory limit imposed on its control group. This should work under both cgroup versions. An explicit VEMLO_MEMORY_MB setting should keep working as before.

Right now, memory_budget_bytes gets _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf and returns pages / 2 * page_size. If either value is missing, it returns a fixed 4096 MiB. Those numbers describe the whole node. A Slurm job or container that is held to a few gigabytes on a large node still gets half the node, and the kernel kills the process once the scan grows past the cgroup limit.

I'll read /proc/self/cgroup. A line that starts with "0::" is the unified v2 hierarchy, and its limit is memory.max under /sys/fs/cgroup. A line that contains ":memory:" is the v1 controller, and its limit is memory.limit_in_bytes under /sys/fs/cgroup/memory. A parent group can be tighter than the process's own group, so I walk from the group's path up to the root and keep the smallest positive number. "max" fails to parse as a number and so counts as no limit. A missing file counts the same way, and so does an unreadable /proc. In all those cases the helper returns -1 and the machine figure stands. The v1 "unlimited" value is a huge number, and taking the minimum with physical memory absorbs it. The loop has to stop cleanly at "/" and at an empty path. It also has to avoid building a double slash when it reaches the root.

I take the minimum first and halve once at the end, so the "half" rule covers both sources. For the sysconf failure case I use 8192 MiB as the whole-machine figure. Halving it gives the same 4096 MiB as before, and a cgroup limit can now lower it. Another option would be to honour only the process's own group file. I reject that because cgroups nested by Slurm or by systemd often put the real limit on an ancestor.

The declaration's comment in the header needs to mention the control-group limit. The VEMLO_MEMORY_MB path comes before all of this and is not changed. A test should check the ancestor walk and the minimum rule by pointing the helpers at a fake tree. It should cover v2 "max", a numeric v1 limit, a tighter parent, no cgroup file at all, and the result being half the smaller value.